A process that forks while a writer's worker thread is running leaves the child with a line queue that still expects that worker. In the child, pushes, flush and close can wait for ever, or block on condition variables whose waiters no longer exist. The child should instead see the queue as closed, with its worker finished.

After fork() the child keeps only the forking thread. `LineQueue` state still says the worker is alive: `worker_done` is false, `in_flight` may count a line the worker held, and there may be a `pending_flush_target` and stall watchers. In the child, flush and close would wait on `cond_work`, `cond_progress` or `cond_space` for a worker that never runs. Notifying or destroying a condition that still counts waiters from the lost threads may also block. So I give `LineQueue` a `forget_worker_after_fork`, called by the forking thread while it holds `mutex`. It re-inits each condition's native handle with `pthread_cond_init` rather than destroying it first, because destroying waits for the old waiters. It then marks the queue closed and the worker done, and clears `pending_flush_target`, `in_flight`, `worker_waiting_for_line` and `stall_watchers`.

Setting `in_flight` to 0 matches the comment's reasoning: the parent writes whatever the worker held, so the child's undrained count leaves it out. What happens to queued `lines` in the child still needs a look in `WriterHandle::abandon` and `lock_for_fork`. Tests should fork during a flush and a blocked push. In the child they should check that a push returns "closed", that flush and close return promptly, and that nothing hangs on notify.